With Firebird 4, the engine's own attachments (cache writer, garbage collector) start while the first attachment to a database is being made, so they get ids after it. The custody then counts them as later attachments, as though a user had come in. Only attachments made after the backup starts should count.

The header class of DatabaseWatch today offers OtherUserAttachments, which counts non-system attachments other than the current one. It also has AttachmentId, which DatabaseCustody::LetTheEngineIn records as the start of its count. On Firebird 3 the system attachments take their ids before ours, so the recorded id is the right boundary. On Firebird 4 the cache writer and garbage collector are started during our own first attachment and take ids after ours, so the boundary lands too low. The fix is to count the system attachments, those with mon$system_flag = 1 and an id greater than current_connection, and add that count to the recorded id.

Both counts run a one-column dialect-1 query through an XSQLDA in the same way, so I am moving that into a private Count(query) helper rather than copying the code. A test should check that on Firebird 4 a fresh database with no user attachments is not reported as having new ones. On Firebird 3 the added count should be zero.